The render stages in this file still split their per-row and per-pixel loops with OpenMP pragmas, each gated on a fixed pixel-count threshold. The blur, the final blend and the coverage pattern are moving onto the engine's own thread pool, so these stages should follow. Every stage should size its parallelism to the work it actually does. An allocation failure inside a worker should be reported as the engine's out-of-memory condition rather than escaping a thread. Rendered output must stay byte-for-byte the same as today.

Each stage here opens its own OpenMP team. CalculateIntensity does it twice: once to build the intensity map over the whole source, and again to copy the canvas window of that map into _byteDistance when the two differ. PatternOverlay, InterlaceScaleTo, InvertScale and InterfereLayer each run a row loop. FillInvert and bytesAdd are flat `parallel for simd` loops. overlayTable fills its 256 rows in parallel unconditionally. The only test for going parallel is whether sourcePixels, canvasPixels or scaledPixels reaches kParallelPixels. That ignores how costly a row is. A scaled row that runs three sub-rows through the table and then interlaces them weighs far more than a single byte pass of the same width.

I am moving everything to the helpers the other stages now include. One takes a row count, a per-row cost and a body that receives a half-open row range. The other splits a flat span of n elements. I give the cost relative to a plain byte pass. The 3x-scaled stages get 9w, because there are three sub-rows of 3w. InvertScale gets 4W, since it samples the mask per pixel. The table gets 256 per row. The other passes get w. The pool probably decides from that cost whether to split at all, which replaces the kParallelPixels tests here. Loop indices become int64_t to match the ranges. The table fill passes int(d0) to thresholdedIntensity. FillInvert and bytesAdd keep `omp simd` inside each chunk, so the vectorisation hint stays while the threading leaves OpenMP.

In CalculateIntensity I fold the copy into the same job instead of running a second parallel pass. Once a source row is written, its canvas part goes straight to _byteDistance while it is still warm. The mapping must match the old one. Canvas row cy reads source row cy + _sourceTop at offset _sourceLeft, so for source row y the target is cy = y - _sourceTop. I copy only when cy lies in [0, _height) and the map is not _byteDistance itself. cw stays clamped at zero as before. Source rows outside the canvas window are computed but not copied, which is the same work as before.

OverlayInterlaceScale allocated a std::vector of 3W bytes per thread on every call. Under the pool, a fresh vector per chunk would be wasteful. A bad_alloc thrown on a worker also has nowhere good to go. I keep a thread_local ThreadScratch for the overlaid rows, as the blur does with its scratch. If get() returns null, the chunk sets an atomic flag and returns. After the rows are done I call engineOutOfMemory() once, from the calling thread. The rows of a failed chunk are left unwritten, but the render is reported as failed anyway.

The stages in this file keep their order and their buffers. Each loop body computes exactly what it did before, so the output should not move. Other callers of kParallelPixels and the remaining OpenMP uses elsewhere probably still need a look, and so does the build's OpenMP flag, which `omp simd` still relies on.

A test should render the same document single-threaded and with a full pool and compare every plane bit for bit. It should cover the scaled road with and without interference, the canvas-size overlay, and FillInvert with the source both equal to and larger than the canvas. It should include a source offset by nonzero _sourceLeft and _sourceTop, so the fused copy picks the right rows. Tiny images that stay on one thread belong in it too. If scratch allocation can be made to fail, the test should show that OverlayInterlaceScale reports out-of-memory instead of crashing.